When a host calls exit() from one of its own threads while its message thread is still running the plugin instances' timers, the process can crash during shutdown. The alignment coordinator and the instance registry are function-local statics, so they are destroyed while timers, audio and editors on other threads may still be using them. Shutdown must survive this case. A running alignment calculation still has to be stopped within a bounded wait before the correlation's shared objects are torn down, no new calculation may start afterwards, and timers that keep firing must find nothing to do.

Today getInstance() holds the coordinator as a function-local static, and the registry is held the same way. At exit, the coordinator's destructor takes the registry lock. It asks the worker to stop within exitStopTimeoutMs and releases the worker if it does not end in time. That part is sound: the coordinator is constructed after the correlation's process-wide objects, so it is destroyed before them. The trouble is that the object itself disappears. If the host's message thread keeps running the instances' timers while another thread calls exit(), those timers reach into a destroyed coordinator, and possibly a destroyed registry.

I want to separate two things: stopping the calculation and destroying the object. The coordinator and the registry become heap objects that are never deleted. What still has to happen at exit is stopping the calculation, and it has to happen at the same point in the static destruction order as before. So in getInstance() I add a small static guard object, constructed right after the coordinator is first made. Its destructor calls a new stopForProcessEnd(). Because it is created after the correlation's shared objects, it runs before they go. The destructor just forwards to the same function. I considered leaving the destructor doing the stop and simply leaking, but then nothing would stop the worker at exit, and the correlation objects would die under a live calculation.

Once the object survives exit, I need a flag, m_processEnding, guarded by the registry lock like the other state. Without it a timer could start a new calculation after the stop, or the last instance leaving could reset m_worker. Resetting would destroy a worker we deliberately left in place, and its destructor would wait for it. So startPhase returns early when the flag is set. instanceLeft only resets the worker when the registry is empty and the process is not ending. stopForProcessEnd sets the flag and returns early if it is already set, so the destructor and the guard cannot both act. The timeout path stays as it is: a worker that does not end is released rather than destroyed or killed. Other entry points the timers reach probably need a look to confirm they do nothing useful once the flag is set.

The headers need updated comments and the new declaration. The exit test should gain end points where exit() comes from another thread 5 ms and 40 ms into a calculation while the main thread keeps processing blocks and ticking the rig's timers. The test must show the process ends cleanly and nothing starts after the stop.